The render and compute pipeline caches in the Metal backend each carry their own near-identical copy of the same machinery. Both have a hash lookup, a one-entry memo, a fetch through the warmer with replacement of objects whose shader was lost, a pass-through when there is no warmer, eviction, native create and destroy, and recent-object reporting. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour to live in one place, with each cache keeping only what is specific to it. Behaviour should stay exactly as it is today.

Today CMetalRenderPipelineCache and CMetalComputePipelineCache each derive straight from Vodir3DWarmerClient. Each owns an NMutex mMapMutex, a tsl::hopscotch_map from key hash to task pointer, a memo of the last hash and pipeline, and a vector of owned pipelines for the no-warmer case. GetPipeline computes and caches the key hash if needed. It then checks the memo and the map under the lock, calls MarkUsed on a map hit, and on a miss calls FetchPipeline with the lock released, because the warmer may call back into NativeDestroy. It then stores the result and updates the memo. FetchPipeline goes through warmer->AddObject. If the pipeline it gets back has HasLostShader set, FetchPipeline calls StoreNative with a fresh object. With no warmer, it calls CreatePipeline directly and keeps ownership in mOwnedPipelines. Evict erases every map entry pointing at a pipeline and clears the memo if it matches. NativeDestroy evicts and deletes, and GetRecentObjects walks the map calling AddUsed. The render and compute versions differ only in their key and task types, plus the comments that only the render version carries.

The only parts that really differ are MakeObject (render collects several shaders as dependencies, compute at most one), CreatePipeline, BuildBlob and StatePrepare. So I'll introduce a class template, CMetalPipelineCacheBase, parameterised on the key type and the task type. It derives from the warmer client and is constructed from the warmer and the class name. It holds the map, the mutex, the memo and the owned vector. It implements the lookup as FindPipeline, plus FetchPipeline, Evict, NativeCreate, NativeDestroy and GetRecentObjects. CreatePipeline and MakeObject become pure virtual hooks that the two caches override. I prefer a template to a non-template base with casts. The map and memo stay typed to the concrete task, and the static_casts of warmer results stay as they are today. A CRTP base would avoid the virtual calls, but these hooks only run on a miss, so virtual dispatch costs nothing that matters and reads more plainly.

GetPipeline stays as a thin wrapper returning FindPipeline(key). The public signatures and return types, the future render and compute state pointers, stay the same for callers. That relies on the task converting to the future state type, which it probably does today, since the old code returned the task pointer directly. StatePrepare and BuildBlob stay in each cache. The headers drop the hopscotch and warmer-client includes and pull in the new base header instead. The NMutex include can probably stay, since the task classes may still use it.

Evict leaves both headers. It needs to be public in the base so existing callers still reach it through the derived class. I need to check who calls it, probably the tasks when a future shader is destroyed. The same goes for GetRecentObjects and the Native hooks, which must keep their exact override signatures.

The edge cases I must carry over unchanged are these. First, the lock must not be held across the warmer call, so that a NativeDestroy callback can take it. Second, eviction must clear the memo, so a new shader at the same address does not get a stale pipeline. Third, a null result must not be stored, so the next lookup tries again. Fourth, lost-shader objects must still be replaced through StoreNative. Fifth, pipelines made without a warmer must still be owned and freed with the cache. The memo check also needs to stay ahead of the map probe, and MarkUsed must happen on both map hit and insert.

Tests should cover several things for both caches. A repeated key should return the same pointer. A miss followed by a null creation should not poison the cache. Evicting the memoised pipeline should force a fresh lookup. A pipeline whose shader was lost should be replaced. The no-warmer path should create and own pipelines. GetRecentObjects should report what was used. A destroy triggered from inside the warmer call should not deadlock.